If a slider's progress image is replaced by one that cannot be loaded, the slider keeps only the part of the old image that the progress showed at that moment, and later treats that part as the whole image. A frame from a sprite sheet can also lose its place in the sheet. A failed load should leave the full old image in place, at its original size and sheet position, so that later percent changes still show the right portion.

Today `loadProgressBarTexture` calls `texturenode::load` and then reads `m_progressTextureSize` from the node's content size. When the load fails, the node is left as it was. Because the percent has already cut it down, either through the sprite's texture rect or through the nine-slice preferred size, the cut-down size is stored as the full size, and every later `setPercent` works from that smaller base. The origin has a second problem: it is read only when `texType == TexturePlist`. A failed load with a local file name therefore resets the origin to zero, even though the node still shows a frame from somewhere else in the sheet.

My fix is to restore the whole image before loading. For nine-slice I set the preferred size back to `m_progressTextureSize`. For a plain sprite I set the texture rect back to the stored origin and size. A successful load then replaces all of this, and a failed one leaves the full old image. I will also read the origin from the sprite whenever nine-slice is off, since the node knows which image it really holds, and for a plain file this probably gives zero anyway. I will check the case where nothing has been loaded yet. `UILoadingBar::loadTexture` has the same flaw and gets the same treatment. A test should set 25%, load a missing file, check the size is whole, set 50%, and expect half the width at the old origin.